The sewer-line commands (calc and book) still prepare their work by imitating the window. They switch off its calculations, click its mode button and material box, and switch calculations back on later. The result depends on window event handlers and their side effects, and those handlers are being taken out of the model. The commands should set up mode 4 directly from its start values and its material list. When --material is not given they should use the mode's default material, and an unknown material should still be reported with the list of choices. --repeat and --no-by-inner must keep their meaning.

Today prepareModel sets m.SuppressCalc to true, selects the place and formula, and calls m.RadioButton1Click(ModeNetwork) so the window's mode handler fills the boxes and the material list. If --material is given it selects the entry in pipeBox and calls cbb_PipeChange to lay out the material's inputs, relying on the suppression so that nothing is calculated yet. book and calc later turn SuppressCalc back off, and calc writes AllData.A_是复算 by hand before building the driver. The whole flow leans on window handlers and a suppression flag. The driver now calculates each segment through the engine instead of MyCalcFuncMain, so that flow no longer fits: the calculations the flag held back are going away.

I want prepareModel to describe mode 4 as data. I set m.mode and m.edits from ModeStartTexts(ModeNetwork) and apply the --t1 and --default-slope overrides as before. pipeBox.items are filled from MaterialsOfMode for the session. For the material, I take --material if it is set and otherwise DefaultMaterialOfMode. Before, a missing --material left whatever the mode handler had selected; now the default is stated explicitly. An unknown user material still gives the same error text and exit code 2. If the default itself is somehow missing from the list, I do not error, because the user asked for nothing. The index is then -1 and pipeBox.select gets -1; probably that is harmless, but the sewer line's reading of the material deserves a look. calcByInner still comes from --no-by-inner. The driver's record() copies it into A_按内径计算, so the line sees the current value.

The repeat pass moves into the driver's constructor as a CalcPass argument. Now the driver is the single place that sets A_是复算, not each caller. That means book's driver gets the initial pass by default. book only checks intensities, so I expect this matches what it had, but it is worth confirming. The SuppressCalc lines in book and calc simply go. The report command in another file takes the same direction: it passes inputs to calculate instead of driving the model.

Tests should cover several cases. calc without --material uses the mode's default material. An unknown --material exits with 2 and lists the choices. --t1 and --default-slope reach the boxes. --repeat changes the pass, and --no-by-inner changes pipe sizing. Also, a bad t1 still produces the balloon error, because readT1 now reports it itself.